When the robot falls, the get-up skill starts a get-up as soon as a fall direction is known. Often the robot is still tumbling or bouncing then, or it was only knocked and its torso reads upright, so the get-up begins from the wrong pose and throws it over again. The skill should hold the wait posture until the fallen robot lies still and is not upright, but never hold for more than a bounded number of calls in a row. A broken gyroscope reading must not count as still. Tests should pin all this down.

Right now Skills::getUp reads the fall direction from FallDownRecognition and switches on it at once. The first cycle that reports FT_BACK or FT_FRONT already asks for GET_UP_BACK or GET_UP_FRONT, however fast the torso is turning. Nothing looks at the gyroscope or the accelerometer's up component at that moment. So a robot that is still rolling, or one that was only knocked and reads upright, starts a get-up motion meant for a robot lying flat.

The fix has two parts. FallDownRecognition counts how many cycles in a row the gyroscope magnitude stays below a stillness threshold. The count goes up in isFallDown, so it advances every cycle whichever fall test decides. A non-finite reading resets it, just like a fast one. Skills gets a small memory of how many calls in a row it has held the wait posture. It returns WAIT while the robot is upright (acceleration z above 7) or has not yet been still for kGetUpStillCycles. After kGetUpMaxHold held calls it gives up and runs the get-up anyway, so a stuck sensor cannot leave the robot lying forever. I want the count in the recogniser rather than in Skills because it is a property of the sensor stream and should not depend on getUp being called.

The hold memory needs care. It has to start again in each fall and after each get-up. I track the cycle of the last call, and a skipped cycle resets the count. A running GET_UP_FRONT or GET_UP_BACK also resets it, and such a call does not count as held. Passing WAIT while a get-up runs should not cut it short, since the switch mechanism probably lets the running action finish. That is worth checking in the test rather than assuming. resetMemory has to clear the hold too, and the test helper that plants a fallen robot in a scene should mark it as already still, or every scene-based test would suddenly see WAIT.

In this test file I add a table-driven test. Each case resets the skills memory, deletes and recreates the FallDownRecognition singleton so the still count starts at zero, and then runs cycles. Every cycle ticks, sets gyro and acc, asserts isFallDown (which also advances the count), calls getUp and checks the single recorded action and its head type. The first case has two tumbling cycles followed by still ones: four still cycles give WAIT, the fifth gives GET_UP_BACK. The second case has three still cycles, a bounce at 90 deg/s and another still cycle, all WAIT, which shows the bounce restarts the count. The third feeds NaN gyro readings and expects WAIT. This needs the FallDownRecognition header. I should check that cmath and vector come in through the existing includes for std::nanf and std::vector.

A second part uses the scene route with fallen set to true and FT_FRONT, so the robot counts as still, and forces the accelerometer upright each call. It holds for kGetUpMaxHold minus one calls, then skips a cycle with a bare tick to show the count restarts, then holds for a full kGetUpMaxHold. After that GET_UP_FRONT is asked for on every call until the switch mechanism reports it as current. That should take more than one call because the wait posture has to end first, and I bound the loop at 60 calls. Once the get-up runs, the next call returns WAIT again because the hold restarted, yet the current action stays GET_UP_FRONT.

So the test pins down the still threshold, the reset on motion or NaN, the upright hold, the hold limit with its consecutive-cycle reset, and that a running get-up is not interrupted.